Saving settings silently replaces a settings file that the user has made read-only. A read-only file is a deliberate signal not to overwrite it, so saving over it should fail, leave the file byte for byte as it was, and tell the user the file is read-only.

ReplaceFileContents writes to a temporary file in the same folder, copies the old file's permission bits onto it with fchmod, and renames it over the target. A rename needs write permission on the folder, not on the file. So a file with every write bit cleared still gets replaced, and the new file even inherits the read-only mode. Waiting for the rename to fail won't work. Instead I stat the target before creating the temporary. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I return early with a reason saying it is read-only. I reuse that one stat result for the later fchmod. Directories and files that don't exist yet skip the check and keep their current paths. Returning before CreateTemporary means no temporary is left behind. I'll also update the header comment.

In WriteSettingsFile I'll put the reason in parentheses before the final 。 so the message reads cleanly. The test should chmod the file to 0444 and then save. It should check that the result is not ok, that the message contains "読み取り専用", that the old bytes are unchanged, and that the folder still holds only one entry.